The temporary-file name ".new-<pid>-<n>" is spelled out separately in the POSIX and Win32 writers, in their cleanup parsers and in their tests. The two platforms can drift apart. I want one shared definition of the naming scheme, so that writing, cleanup and tests always agree on it.

Right now the POSIX writeTemporary builds ".new-" plus the pid and a counter by hand, and the Win32 one does the same with wide strings. Each writerOfTemporary has its own marker check, its own isPlainNumber and its own pid parsing. The limits differ too: POSIX uses from_chars and rejects pid <= 0, while Win32 caps the digits at 10 and rejects 0 or values above MAXDWORD. The tests repeat the literal format as well. I'll declare temporaryFileSuffix and writerOfTemporaryFile in the shared header and make both platforms call them. Each platform keeps only its own range check: pid_t max on POSIX, MAXDWORD on Windows. Windows also needs to reject non-ASCII first and then pass ignoreCase.

In the POSIX test, the well-formed cases should be built with temporaryFileSuffix for the ended pid and for getpid(). The running string is then unused, so it goes. The malformed cases stay as literals, so they still check that a trailing dash, "1x" and similar names are rejected. Process 1 must still count as running.